After an import resolves conflicting names, the user is asked about a report, but the import never ends by telling them which rows it renamed. The rename question also leaves out the file and the first row of the pair, and can leave a raw "%4" placeholder in its text. The report question should come first. The import should then end with an "Import Complete!" message that names each renamed row with its old and new name, so the user knows what changed in their codeplug.

Today the dialog test expects the report question (text 99011) to be the last message the import shows. The rename question for two rows sharing one name uses text 99927. It names only the name, the second row and the new name, and a stray "%4" is left unfilled. Nothing at the end says what was renamed, so once the report question is answered, that information is lost unless the user takes the report.

I want the end message always to come last. It should start with "Import Complete!\n" and carry a line built from text 98403 with the row (text 99925 with its number), the old name and the new name. The report question moves to just before it. The rename question should switch to text 98404 and name the file, both rows and the new name, matching the first question's form. In this dialog test, I check that there are at least two messages, that the second to last is the report question, and that the last starts with "Import Complete!\n" and contains "L98403 L99925 3 %2 %3 %4 CH CH1". The renamed channel must still be CH1. The expectations in the conflict tests change to the new question text, and the language files need the new texts.